Concurrent changes to different fleet files never share an etcd transaction. A waiting group is cut off at the first change to another file, so every file costs its own etcd round trip even when requests for several files arrive together. Changes that wait together should be committed together whenever they fit. A group must still never be refused for being too large, too many operations, or file contents too big, when each change could have been committed alone.

Right now `groupLength` takes the root of the first request's container and extends the group only while later requests resolve to that same root. It stops at `kMaxGroup` or at the first request for another file. The comment explains why: the union of what the group writes is then at most one file, and etcd is configured to take that in a transaction. To group across files, the byte and operation accounting has to cover the whole transaction. The gate is getting that work, summing bytes and ops over every collected file and marking itself `full` so a change that does not fit moves to a later group. So `groupLength` itself does not need to count ops or change bytes.

One concern stays in `groupLength`. When a head has moved on, the transaction reads every file of it whole. So I collect the distinct roots in an unordered_set and add `fileSize(root).bytes` only when a new root joins. The group stops once that sum exceeds `options_.limits.maxFileBytes`. If the first request has no root, the group is one request. If a later request has none, the group ends before it. The test needs to pin down several things: two files committing at one revision, including when one changed elsewhere first; changes that pass the per-change limit or the 128-op ceiling only together committing separately rather than being refused; and two files whose combined size exceeds the max committing in separate transactions.